The program uses its configuration folder no matter who owns it or how open it is. When that folder is not the user's own, the profile should read as empty, so every value defaults, and the registry store should go unused. When the program creates the folder, it should be private to the user.

Today ConfigDir() hands back a bare path. The profile test creates that folder with std::filesystem::create_directories and writes profile.ini straight into it. I am changing ConfigDir() to return a Result<std::filesystem::path> that fails when the folder is not the user's own. Creation moves into MakeConfigDir(), which makes the folder private. IniFile::Save and the registry lock go through MakePrivateDirectories instead of create_directories. The registry lock file also becomes 0600, and the lock wait is now bounded by kDefaultLockWaitMs. The profile's Lookup returns nullopt on a refused folder. RegistryStore leaves file_ empty, logs through DiagWrite, and answers OpenKey with kRegNotFound.

This test then stops compiling as written. It has to assert that MakeConfigDir() succeeds and dereference ConfigDir() when building the profile.ini path. It should still check two things: that a missing file yields the default 7, and that lenient parsing such as "12abc" giving 12 is unchanged. The refused-folder case probably deserves its own test.